The launcher's Wi-Fi network list draws its rows with the shared Wi-Fi row background pictures. These are not sized for the launcher's list: five rows plus their spacing do not fit on one page. The launcher needs its own row artwork, normal and pressed, sized so that five rows fit a page cleanly.

Right now launcherRowStyle() sets rowPicture and pressedRowPicture to ":/images/wifi_background" and ":/images/wifi_background_pressed". The shared TVXWiFiButton::face() loads whichever of the two matches isDown(), and uses the pressed one only when pressedRowPicture is not empty. The other button (the one built on applicationStyle()) probably still wants the old background. So I will not resize or replace those shared images. Instead I will point only the launcher's style at dedicated resources, ":/images/wifi_row" and ":/images/wifi_row_pressed", and add a comment saying why: five rows and their spacing fit a page. Fonts and baselines stay as they are.

The new images still have to be added to the resource file at the right size, since a missing resource gives an empty QImage and a blank row. I'm also collapsing the empty constructor body to a single line, to match the other file. A screen test that grabs the Wi-Fi page should pin down that five rows appear on a page, in both the normal and pressed states.